Typing or pasting into a cell of the string grid can crash the program. When the grid's owner reacts to the edit by showing a message box, for instance "Invalid numeric input", the box takes the focus while the cell editor is still handling the key press or paste. That closes and deletes the editor under its own feet. Edits that trigger a message must work reliably, and the sheet must keep its state afterwards.

EditorTextChanged runs inside the cell editor's own key or paste handling. For a pasted block it closes the editor, emits SetEditText and then reopens the editor. For a plain edit it calls SetCell and then emits SetEditText, all synchronously. Whatever the owner does in its slot therefore runs with the editor still on the stack. If the owner opens a message box, the focus change closes the editor and deletes it, and control then comes back into a dead object. Reordering the editor's code would not fix this, because the owner's slot can do anything. The fix is to stop calling the owner from inside the editor. I'll post the emit to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing col, row and a copy of the text.

For a plain edit the cell still takes the text at once through SetCell, and only SetEditText is deferred. For a block, the whole sequence moves into a private SpreadBlock that runs queued: set Spreading, close the editor on that index if it is still there, emit, clear Spreading, and reopen the editor if the grid still has focus and a valid current index. The header comment on EditorTextChanged should say that SetEditText now follows from the event loop. A window test should open input that leads to "Invalid numeric input", check that the sheet keeps its option, then type and save, and check that the saved file keeps the option.